Tapping an email address in a tweet's text or a post's caption should hand a mailto address to the system, the same way web links are handed off. The address check has no rule for mail addresses yet. It needs one: pass a single plain address with a readable host when a caller asks for "mailto", and reject anything else.

Right now checkOutsideAddress passes web addresses, and it passes other schemes only when the caller names them. Only "tel" has a rule of its own. The feed and detail screens are about to open "mailto:stories@tidewater.example" when such a link is tapped, so mailto needs the same kind of strict check. I want the scheme to match without regard to case. Without "mailto" in the caller's list, the result should still be a Scheme problem, so no caller passes mail addresses by accident.

The rule is exactly one "@", with text on both sides and nothing else in the address. I reject an empty address and one with no "@". I also reject an empty local part, more than one "@", spaces on either side, and a query such as "?subject=". A comma-joined second recipient is out, and so is a bracketed IP host or a path after the host. A "+tag" and mixed case are fine. I could reuse the general URL parser, but mailto has no authority part, so a small check of its own is clearer and stricter. The test should list each rejected form by name so that none slips through later.